This file's formatting has drifted from the rest of the project, and so have several other sources. One-line function bodies, single-statement ifs and loops split across lines, closing namespace comments with a single space before the slashes, and some long lines all differ from the layout used elsewhere. The sources should match the project's formatting style consistently, so that diffs stay free of whitespace noise and reviewers can focus on real changes. No behaviour should change.

The locale file works correctly but its layout does not match. The small helpers isLetter, isDigit, lower and upper each sit on one line with the body inside the braces. The loop in all and the checks in localeNameFrom put a single-statement if or for body on its own indented line. The closing namespace comments use one space before the slashes, while other files in the project already use two. The other sources show the same mismatch the other way: some keep short functions on one line and some wrap long lines at a narrower width. All of this looks like the work of a formatter, so the right fix is to apply the project's style across the tree. Fixing things by hand, file by file, would drift again.

The target style puts function bodies on their own lines and always breaks after the opening brace, even for one-liners. Short single-statement if and for bodies go back onto the same line. Line length is wider, so some calls and initializer lists get re-flowed. Namespace-closing comments get two spaces. For localeNameFrom, I need to keep every token the same. The early return of defaultLocale, the lowercasing of the language, and the uppercasing of the territory after an underscore must not change.

Since only whitespace and line breaks move, no new test is needed. The existing tests, including those touched by the re-flow, should pass unchanged. The compiled output should be identical, apart from the line numbers that test macros such as EXPECT_EQ record, which I can confirm by building before and after.